Large allocations in orlix-cli (4 MiB and up) are advised for transparent huge pages, but only the whole huge pages that happen to fall inside the block get that advice. Because malloc rarely returns a 2 MiB-aligned block, the partial pages at the head and tail of every large array stay in 4 KiB pages and still pay one fault per page. Large blocks should be fully backable by huge pages, so that writing the columns, analysis table and sorted orders takes fewer page faults.

Today allocate calls std::malloc for every size and then, when size is at least kAdvisedFrom (twice kHugePage), adviseHugePages rounds the start up and the end down to 2 MiB and advises only that inner range. Whatever comes before the first boundary and after the last one is never advised, so it gets 4 KiB faults. A 4 MiB block that starts a little past a boundary has only one whole huge page inside it. That leaves roughly half of it unadvised, which defeats the purpose for the smallest blocks we care about.

I want the block itself to start on a huge page and to cover whole huge pages. For large sizes I round size up to a multiple of kHugePage and call std::aligned_alloc(kHugePage, whole). Rounding up is also what aligned_alloc expects, since the size must be a multiple of the alignment. Then I madvise the entire range, so the rounding helper and the uintptr_t arithmetic go away, and cstdint with them. The extra tail is only made resident when the block is used up to it, so once the block is written to its end the cost is memory, not just address space. Small sizes keep the plain malloc path, and zero still becomes one byte.

The free side still needs a look. Blocks from aligned_alloc must be released with std::free, which is probably what the delete operators already do, including any sized or aligned variants. A test should check that a large allocation is 2 MiB aligned and usable across its full requested size, and that small allocations still behave as before.